A damaged or foreign init.txt can leave Tavimo unplayable. If the stored window width or height is tiny, zero or negative, the card shuffle never finishes and the game hangs. A huge value gives a window far larger than the screen. A value like 1e300 gives no window at all. A position far off-screen puts the window out of reach. Whatever size and position the file holds, start-up should open a visible game window of a reasonable minimum size that fits on the screen. Every card should sit inside the board, and the other settings should stay as stored.

Right now StartUp reads init.txt into the Module1 record. It writes a default file first if none exists, or if the existing one is unusable. After that it trusts every field. settings::Read already refuses files that are structurally bad: too few fields, or a word where a number belongs, as the refusesUnusableFiles cases show. A line that parses cleanly can still hold numbers no game can use. I mean a width of 100 twips, zero or negative sizes, 99999999, 1e300, or a left/top of -100000. These pass Read untouched and flow straight into the board form.

Each value breaks something different. With a tiny board the shuffle cannot place its cards and loops for ever. A huge size makes a window wider than any screen. 1e300 probably overflows when converted to pixels, so no window appears. A far-off position opens the window somewhere the user cannot reach. All of these come from the same stored place and size, so I want one point that repairs them before anything uses them.

I could make Read reject such lines, but then a user with a valid sound, background and view choice would lose all of them because one monitor changed. That also gets the default file rewritten. I could also clamp inside Form2 when it sizes itself, but other code may read WindowWidth and the related fields before that. I'd rather fix the record itself. So StartUp calls a new screenplacement::SanitizeRecord(m) right after the read-or-default block, before Form1 is filled from the record. The helper clamps the size between a minimum that still holds a playable board and the available area of the screen. It pulls the position back so the window lies on screen. Non-finite or absurd values are treated as out of range rather than converted. I'll keep it in a small board-side module so the screen query and twip conversion stay out of the settings parser.

The edge cases to cover are a width that is small but positive, exactly zero, negative, astronomically large, and a value so big it is effectively infinite. The position needs its own case too, because a sane size in the wrong place is still unusable. The clamp must leave the remaining fields alone, including the trailing 9435,6000 pair and the view option. Other paths that already write init.txt, such as the default line, should behave as before.

The test should drive the real start-up rather than the helper alone, since the bug shows up as a hung or missing game. For each geometry I'll write a full line with that geometry spliced in, install the test doubles and call StartUp. Then I stop Timer1 and call Timer1_Timer once so the first tick deals. That proves the shuffle ends. After that I check that Form2 is visible and PairCount is at least 4. Its size must be at least twips::ToPixels(6400) on both axes, and no bigger than the primary screen's available geometry. Its position must lie inside that area. Every card in Image2 must be non-empty and contained in Picture1's rect. The minimum-size check prints the actual dimensions on failure so a wrong clamp is easy to read.

While in the test file I'll also wrap the few lines that run past the column limit, and in StartUp the long Info message. That changes no behaviour.